The "下次播放" column tells each plan only the moment it is scheduled to start. It says nothing when that start will actually wait behind, or collide with, an earlier plan whose music is still playing. A user reading the list therefore believes a bell rings at its set time when in practice it will not. I want the column to show, for a plan's next start, the same verdict the day view already gives about waiting. It should weigh the music lengths the timetable knows, and it should update when those lengths change or when any plan list is edited.

Today TNextPlayTracker works out each row on its own. RecomputeAll runs ComputeList over the four lists, and Recompute redoes only the one list that changed. ComputeList writes the NextPlay moment text, or Never, into NextPlayCell, keeps the best candidate, and calls CellsChanged. No row ever learns about other plans or about how long their music lasts, so a plan that starts while a longer piece before it is still sounding looks the same as one that starts cleanly.

The rules for who waits on whom already exist in the day-plan code: PlanRefs, QueueRuns, DayEntryOf with its TDayStart state, PlayThrough, and TDayPlan::Verdict. I would rather reuse those than teach the tracker a second version of collision logic that could drift from the day view. So I add a pass that runs after the plain computation. For each queue run, it groups the run's plans by the day of their next play. That way each day is played through once, with only the entries whose state there is Starts, instead of once per plan. Any colliding entry gets its cell rewritten as the start moment on that day followed by the verdict. I only do this when that day really is the entry's next start, so a plan is never labelled from a day on which it merely also plays. The entries need lengths, so the tracker holds a length lookup that the main form sets from the music-length store. When the store reports a change, the waits are reapplied without recomputing any list.

The awkward case is stale labels. A single-list Recompute rewrites only that list, but a run can span lists. A plan in an untouched list may have been labelled as waiting and no longer be waiting, for example after the plan it waited on was disabled elsewhere. I keep a set of the rows that carry a wait, keyed by kind and ID. After each pass, any key that drops out of the set and lives in a list not freshly written has its row found by ID in column 1 and reset to its plain NextPlay text. I encode "every list written" as -1 and "none written" as -2; the music-length path uses -2. A row that has been deleted since simply fails FindRow and is skipped.

Waits must always be computed against all four lists, even when only one list changed, because runs cross lists. CellsChanged fires only for lists where the pass wrote a cell, to avoid needless repaints. UpdateBest still runs after the wait pass, and it reads the best values that ComputeList stored, so the next-bell logic does not change. MusicLengthsChanged returns early if nothing has been computed yet, which FComputedDay below zero indicates.

The header needs the new members: the length function, the wait-row set, and the two methods. The main form wires up SetMusicLengths and the Changed signal, guarded the same way other callbacks are.

Tests should pin down several things. A plan that starts while an earlier plan's known-long music is still playing shows its time plus the verdict, and one that does not collide shows just the time. Shortening a length through the store clears the label without any edit to a list. Editing one list clears a stale label in another list. A plan whose next start falls on a different day from its collision is not labelled.